The T-SQL to SQLite rewriter mishandles literals and bracketed names that are written side by side. Once the N prefix is dropped, N'a'N'U' can turn into 'a''U', which SQLite reads as the single literal a'U. The same merging can happen with adjacent quoted names. Adjacent tokens must stay separate tokens, so the meaning of the statement does not change.

The rewriter drops the N from N'...' literals and turns [name] into "name". It emits each token's replacement directly after the previous one. When two literals touch in the source, as in N'a'N'U', the output closes one quote and opens the next with nothing in between. SQLite then reads the doubled quote as an escaped quote. The same happens with [x][y], which becomes "x""y", one identifier. A fuzzer turned this up. The fix I want is to put a single blank between a quoted token and a following quoted token whenever they would otherwise abut. Reshaping the tokenizer is not needed for this. A blank is harmless here, because the rewriter already turns comments into blanks.

This probably also covers a literal after a name, as in [x]'b'. The test should pin down that N'a'N'U', [x][y] and [x]'b' come out as 'a' 'U', "x" "y" and "x" 'b'.